Closing or destroying a serial port leaves the line in our raw 57600 8N1 setup. Only the VMIN and VTIME read time-outs are put back. Speed, parity, flow control, echo and the other control characters stay changed. This matters when the line belongs to another program.

We also need a way to open a line just to check that it can be had, without changing its settings or dropping input that is waiting for its owner.

Finally, a line that another program holds in exclusive mode should be refused with EBUSY, even when we run as root. Today the open gets through.

Today `Open` takes the `flock`, sets `TIOCEXCL`, reads the termios, and keeps only `oldVmin_` and `oldVtime_`. It then runs `cfmakeraw`, clears a list of input flags, sets the speed, and throws away bytes that arrived before we owned the line. `Close`, which the destructor also calls, puts back only those two time-outs. So the speed, the character size, parity, the i/o/l flags and characters like `VINTR` stay as we left them. `Fail` has its own close path: it drops the exclusive flag and closes the descriptor without restoring anything.

My plan is to save the whole `termios` before touching anything, in a small `Saved` struct behind a `unique_ptr`, and to restore all of it on close. I am also splitting `Open` in two. The first half opens the line and changes nothing. The second half, `MakeRaw`, builds the raw settings from the saved copy and applies them.

That first half becomes the probe the task asks for, `OpenAsFound`. It sets no termios and does not discard pending input. `MakeRaw` sets a `changed_` flag before the `tcsetattr`, because a refused set may still have applied part of the settings. Close should then restore only when `changed_` is set. A probe would then leave the line and its waiting bytes alone, though I still need to check that nothing else on the close path flushes. `Fail` should call `Close` rather than keep its own partial teardown, so there is one place that restores, unlocks and closes. `SetBaud` changes the speed after the open. Since close writes back the state we found, a rate change made in between must not survive either.

For exclusive mode: `TIOCEXCL` makes the kernel refuse other openers, but not privileged ones, so root gets in and could disturb the owner. I can't stop the open itself, but I can ask right after it with `TIOCGEXCL` and refuse with `EBUSY` if the flag is set. That mirrors what the kernel would tell anyone else. If the ioctl itself fails, as on a kernel without `TIOCGEXCL`, the open stands. This check has to come before our own `TIOCEXCL`, or we would see our own flag. The `flock` also has to stay ahead of `TIOCEXCL`, so a loser never clears the owner's flag. Refusing this way leaves the other holder's flag untouched.

The tests need to pin this down properly. The old test set only VMIN and VTIME, which is too weak. I'll put the line into a state nothing of ours would produce: cooked 7E1 at 9600, with `IXON`/`IXOFF`, `ICRNL`, `ISTRIP`, `OPOST|ONLCR`, echo, `ISIG`, `HUPCL`, VMIN 5, VTIME 7 and `VINTR` set. I read that state back from the kernel and compare every flag word, both speeds and every `c_cc` slot after the port is done. The check runs twice: once after an explicit `Close`, and once after the port is simply destroyed. Both runs do a `SetBaud(115200)` first. The raw 8N1 checks while the port is open stay as they are.

The probe test puts the owner's line into raw mode with VMIN 3 and queues three bytes (0x11, 0x22, 0x33). Then it opens with the probe, checks `IsOpen`, closes, and expects the settings unchanged and the same three bytes still readable by the owner.

The exclusive test has another descriptor set `TIOCEXCL`. Both `Open` and the probe should then fail, with the `strerror(EBUSY)` text in `Error()` from `Open`, and the port should not be open. The other descriptor should still report the flag held. After it releases the flag with `TIOCNXCL`, `Open` should succeed. The file needs `sys/ioctl.h` and `cstring`.